The IControl header and the related sources and tests do not follow one consistent formatting style. Brace placement, namespace closing comments and line wrapping differ from file to file. The goal is uniform formatting with no change in behaviour, so that future diffs show only real changes.

The header mixes styles. IControl and its nested ValueRecord put the opening brace on its own line. The closing brace of the forward-declaration namespace for IParam and IMidiMsg has no comment. SetTargetAndDrawRECTs packs three statements (assigning mRECT and mTargetRECT, clearing mMouseIsOver, calling OnResize) onto one line. The sibling sources have the same drift. Short function bodies span several lines, if and for blocks put the brace on the next line, and long signatures such as SnapToMouse, CreateTextEntry and CreatePopupMenu wrap at an older width. I want a single convention throughout: class and control-block braces attached, function definitions keeping the brace on its own line, trivial bodies collapsed onto one line, and a closing comment on namespaces.

I am only reformatting, not editing logic. SetTargetAndDrawRECTs has to keep the order of assignments, flag reset and OnResize exactly as it is. I probably want to apply the change with the project's formatter so the test files match too. No new test is needed. The existing tests for IControl and the prompt behaviour should still build and pass unchanged, which confirms nothing moved semantically.